The update check trusts whatever the update list says, as soon as it arrives. Nothing confirms that the list comes from us, a version like "9.1-beta" can count as newer, and an offer needs no strong checksum. The updater is also started on any file path, even one that changed on disk after the download. A check should use the list only once a detached signature from a trusted publisher key confirms it. Trusted keys come from the build's configuration and from the `UpdateSleutels.Text` setting. The check should reject versions that are not plain version numbers and newer offers without a SHA-256 or SHA-1 sum. The updater should start only on the file the last download verified, still unchanged.

Today `listFetched` goes straight from a successful fetch into `UpdateList::parse`. It stores the result in `outcome_.list` and takes the `UpdatePageURL` from it. It then decides Newer or NotNewer with `isNewerVersion` and moves on to the readme. None of that content is confirmed before use. The download side later checks sums, but the list itself decides which sums are given. `startUpdater` hands any path to `platform::startDetached`. Nothing ties that path to the download that was checked.

I want a second fetch after the list: the signature at `config_.signatureUrl()`, limited by `config_.maxSignatureBytes`. So I keep the raw list bytes in a member, `listBytes_`, and chain `signatureFetched` on the same `fetch_`. I use a single-shot connection, the same way the notes fetch is already chained. The verification itself lives in a separate `listsignature` unit. Here I only gather the keys: the configured `trustedKeys` plus any in the `UpdateSleutels.Text` setting. Each rejected word gets logged so that a typo in the setting shows up. On success I log which key signed, then hand off to `acceptList`. A missing signature becomes a failure that says the list is not signed, and the fetch error goes to the log. Nothing from the list is read before this point. I also clear `listBytes_` in `finishCheck` so the buffer does not outlive the check.

The failure path now repeats in several places, so I fold it into `failCheck`. It sets Failed and the failure text and clears `outcome_.list`, so a failed check never exposes a half-accepted list. It falls back to `config_.updatePage` only when no page is set yet. `acceptList` sets the page before its own checks. So a signed list whose version or sums are rejected still offers its own update page, and a list whose signature fails falls back to the fixed one. That depends on `outcome_.page` being empty at the start of each check, which probably happens in `check()` but still needs a look.

In `acceptList` I reject a non-empty version that `isVersionNumber` refuses, rather than letting it compare as text. The rules tests are moving to numeric part-by-part ordering, where text, blanks, signs and over-large parts are not comparable. An empty version stays allowed and simply is not newer. When the offer is newer and has a `DownloadFileURL`, I require a full SHA-256 or SHA-1 sum through `Checksums::strongSumMissing`. That way the user is never offered a download that could only be verified by CRC32 or MD5. I assign `outcome_.list` only after every check passes.

For the updater I remember what the last successful download verified: the path and the list it was checked against. I reset that at the start of every new download. `startUpdater` first runs `recheck`. It fails when the file is not the verified one. Otherwise it runs `Checksums::verifyFile` again, and on a mismatch it forgets the record and removes the file. It gains an optional `why` output so the caller can show the reason and not only log it. Callers of `startUpdater` need a look for the new parameter.

Tests should pin down a few behaviours. A normal check requests the list and then the signature, in that order. A missing or wrongly signed signature fails and leaves the list empty. A key given only in the setting is accepted, and a garbled key word is logged. A signed list with a bad version, or a newer offer without a strong sum, fails but keeps its own page. `startUpdater` refuses an unverified path, and it refuses and deletes a file altered after download. The service fixture needs a test publisher that serves signed lists and provides the trusted key.